When the program gets SIGTERM or SIGINT, it does not end in an orderly way. The Firebird client puts in its own handlers, and signals can arrive on engine threads. Killing or Ctrl-C'ing the program should drop unsaved edits without posting half-made rows, close the connection, end every message loop, and tear down the windows as on a normal exit, even if the signal comes during start-up.

Today main() runs StartProgram(), then app.exec(), then DestroyLongLivedWindows(), and nothing reacts to a termination signal. The Database code already restores the program's SIGINT/SIGTERM handlers after the client library's first attach. But the engine threads started during that attach can still take the signals, and a handler running on one of them would probably break the engine's waits. So around provider acquisition and the attach, KeepSignalHandlers should also block both signals in the calling thread, so that threads created then inherit the mask, and restore the old mask afterwards. The guard also has to move ahead of getDispatcher(). I'll route the signal into the Qt loop through a TerminationSignals object that emits received. The handler marks the run as ended by a signal, shuts down the database of the given AppContext (else the program's own context), and calls QCoreApplication::exit(0) so every running loop, modal ones included, returns.

I'm not having the handler destroy windows directly. main() still does that through DestroyLongLivedWindows() after the loop, just as after a normal exit. If the signal comes while StartProgram() is still running, before app.exec(), then exit() has no loop to end. So main() checks EndedBySignal() and skips exec(), returning 0. A test should pin down that an edited but unposted DataSet, destroyed after shutdown, notifies nobody and leaves the stored row unchanged. That includes currentValuesChanged as well as currentRowChanged.